A connect that names a UDP-stream peer by its key always fails today, because the socket can only sit on a TCP file descriptor. A build that provides UDP streams should be able to plug in a way of making them, and the socket should then carry such a connection like any other. Sends, flushes, the local port and close should all work on it. It must never go through a configured proxy, since a proxy cannot tunnel that stream. Without such a provider the connect should still fail cleanly with a clear error.

Right now QSocket owns a raw descriptor in fd_ and makes the POSIX calls itself. It uses helpers such as PollOne and WouldBlock, builds sockaddr_in with MakeAddress, and grows and shrinks its buffers by hand. The header comment admits that streams are not available in this build, so a Connect with a udpKey fails. That failure is structural. IsOpen is simply fd_ >= 0, so there is nowhere for a stream to live.

I put the socket on top of a transport interface instead. TCP becomes one implementation. A UDP stream comes from a maker function that a build can install and later restore, and the buffers move into their own type. IsOpen now asks the transport, and kUdpKeyLength and kMaxBuffered are taken from the transport and buffer types. Most of that work is in the socket source and header. What is left for this test file is to pin the new behaviour down.

I could try to test streams against a real UDP endpoint, but nothing in the project produces one here, and the test would depend on timing. A small in-memory transport behind the installed maker is better. It keeps everything deterministic and it tests the seam itself. The fake records what reaches the "server" in a shared pipe. A static pointer keeps the last pipe made, so the test can look at it after the socket has taken ownership of the transport. The fake takes at most five bytes per Write, so the socket's partial-write path really runs. The test needs std::min for that, so the file needs <algorithm>.

The test needs to pin these points down. A Socks5 proxy is passed on purpose, and the connection still comes up with IsUdpStream, IsNegotiated and IsConnected all true. That shows no proxy handshake is tried on a stream. Handle() is -1 because there is no descriptor. LocalPort comes from the transport's LocalEndpoint, which reports 7. Sending "handshake" (9 bytes) reports 9, since what the transport does not take is queued. Flush then moves the remaining 4 bytes, and the pipe holds the whole word in order. Close has to reach the transport, so the pipe ends up closed.

The fallback also needs covering. After the previous maker is restored, the same Connect with a key must fail, and LastError must be EAFNOSUPPORT. This assumes that the maker in place before the test is empty by default, which is probably true but worth checking against the transport code. The fake's Read returns nothing and reports an end only once the pipe is closed. Wait always reports ready, so any polling inside Connect or Flush should not hang.

One more thing needs a look. The existing TCP tests, including the blocking-mode one just above, should pass unchanged on the new TCP transport. They are the main evidence that moving the descriptor handling out of QSocket has not changed its behaviour.